When a fleet target points at a configuration or private-key file through a symbolic link, the planning flows open the file by its resolved path. Any refusal message about that file then names the resolved path, not the path the user wrote in the fleet file. That is confusing: the user cannot match the message to what they typed. Messages about the input file should name the file as the user gave it, while the file is still read from the resolved location.

Today `plan_config_file_by_step` and `plan_raw_key_by_step` take a single `path` and pass it straight to `load_config_file` and `load_key_file`. Those loaders therefore build their refusal text from whatever path they are handed. The fleet side resolves links before calling, so that resolved path is what appears in the text. The single-probe command passes the user's path directly and has no such problem.

I plan to keep `path` as the file to open and add a `std::string_view shown` parameter to both by-step functions. It defaults to empty in the header, so the existing callers, `plan_config_file` and `plan_raw_key`, compile unchanged. Each function forwards `shown` to its loader. That means `load_config_file` and `load_key_file` need a matching parameter. Presumably they fall back to `path` when `shown` is empty, and I still need to check that in the loaders. Passing the display name alongside the path is cleaner than un-resolving the path afterwards or rewriting the message text after the fact. Only the loader knows where it puts the file name, so only it can substitute the right one.

The order of the steps stays the same. Option errors still come before the file is touched. In the raw-key flow, key-file errors still come only after every argument has passed. The fleet caller will pass the user's original text as `shown`.

A test should give a target whose configuration is a symlink to a malformed or unreadable file, and check that the refusal names the link as written. It should also check that a direct call with no `shown` still names `path`.